News feeds are decoded only by a byte order mark or by the XML declaration, and otherwise as UTF-8. A server that names the charset only in the Content-Type header, for example Latin-1 with no declaration, produces garbled headlines in the News panel. The same happens when the header says UTF-8 and a stale declaration says Latin-1. Feeds should follow the usual order: a byte order mark first, then the charset in the reply's Content-Type, then the declaration, and UTF-8 when none of these is given. Accented headlines such as "Café Société à Zürich" must then display correctly.

Today the fetch path decodes a feed by checking for a byte order mark and then reading the encoding="..." value from a leading XML declaration. It falls back to UTF-8. The Content-Type header is never consulted. So Latin-1 bytes with only a header charset come out as replacement characters, and UTF-8 bytes under a wrong declaration of ISO-8859-1 become mojibake. The fetch code is being reworked into an explicit precedence of byte order mark, header charset, then declaration. Latin-1 names map to the Windows code page, and UTF-16 without a mark is read as big-endian. The decoder therefore needs the reply's content type as well as its body.

In this news test file, what matters is proving that the header really travels from the fake HTTP reply through the real transport to the headline shown on screen. Unit tests of the decoder alone would not catch a transport that drops the header. The fixture's fake responder already returns http_ok with the feed body. I give NewsFixture a second map, feed_types, keyed by symbol, and pass its value as the content type. A symbol without an entry gets an empty value, meaning no header. That keeps every existing test behaving as before, with no Content-Type and so decoding by mark, declaration or UTF-8. I still need to confirm that http_ok accepts an optional type argument and treats an empty one as no header.

The new data-driven test has two rows. In the first, an RSS body with a Latin-1 item and no declaration is served as "text/xml; charset=ISO-8859-1". In the second, the same item is re-encoded to UTF-8 under a declaration claiming ISO-8859-1 and served as "application/rss+xml; charset=UTF-8". The second row pins the precedence: if the declaration won, the UTF-8 bytes would be read as Latin-1 and the headline would be wrong. The title mixes several accented letters (é, à, ü) so that a single lucky byte cannot pass.

The assertion opens the panel for IBM and compares shown_titles() against the exact UTF-8 string. The parameterised media type also confirms that the charset parameter is parsed out of the header and not required to stand alone. Byte order mark and UTF-16 cases belong in the fetch-level decoding tests, not here.